The settings struct that holds the values read from the configuration file still uses field names that copy the ini keys: a redundant `ini_` prefix and snake case, such as `ini_db_file` and `ini_proxy_pw_required`. Every other identifier in the code is camelCase, so each place that reads a setting looks out of place and is harder to read. The fields should follow the project's naming style.

Nothing a user sees may change. The file format, the keys read, the defaults, the port range checks and the log messages must all stay the same. The touched code should also be formatted consistently.

`KonfigIni` is a plain struct filled by `KonfigIni::read`. Each field is named after its ini location with an `ini_` prefix, for example `ini_db_file`, `ini_debuglevel`, `ini_donotsend` and `ini_proxy_pw_required`. These names reach well beyond the reader. `MainWindow` uses them to log the database path and the debug level, to colour the window in test mode, to show the proxy password action, to log the proxy lines, and to pass the debug level to `CommandLine::parse`. `GatewayOptions::fromKonfig` copies the proxy, CA file and debug level fields out of them, and its test sets them by name. Everywhere they stand next to camelCase code and read like leftovers.

The prefix tells the reader nothing, because the struct is already called `KonfigIni`. The comment on each field already records its `[section] key` pair. So I give the fields ordinary camelCase names and keep those comments unchanged. A reader can still trace every field back to the file.

I considered keeping the old names as aliases or adding accessor functions. Neither is worth it. The struct is internal and every user is in this project, so one complete rename is simpler and leaves no duplicate spellings behind.

Some of the old names only made sense with a section in front of them. `ini_url` and `ini_timeout` become `testUrl` and `testTimeout`, because a bare `url` or `timeout` would hide that they come from the `[test]` section. `ini_proxy_pw_required` is spelled out as `proxyPasswordRequired`. `ini_gateway_cafile` becomes `gatewayCaFile`.

Inside `read`, only the target fields change. The section and key strings passed to the `IniReader` stay the same, so existing files keep working. The range checks must carry over exactly:
- A proxy port below 1 or above 65535 falls back to the default from a fresh `KonfigIni`, which is 80.
- A gateway HTTP or HTTPS port below 0 or above 65535 becomes 0.

The log strings in `MainWindow` stay word for word. The password still produces only "Proxy Password gesetzt" and never its value.

While I am editing these files, I also reflow them to the wider line length the formatter probably uses now. This covers the `setWindowFlags` call, the history button lambda, the `OwnContactsController` construction, the `GatewayClient` creation, the proxy log line and the error prompt in `openLink`. It also covers the `IniReader` constructor and the comment alignment in the `Menu` enum. None of this changes behaviour, but mixing wrap widths would make later changes noisier.

Other code probably reads these fields too. `GatewayEndpoints::fromKonfig` most likely uses the gateway host and port fields and needs a look. The compiler will flag every place I miss, which is the main advantage of a plain rename.

The `GatewayOptions` test must move to the new names. It should still show that the host, CA file, proxy settings and debug level pass through. It should also keep showing that an empty `KonfigIni` gives the maker's HTTPS message URL, no proxy and an empty CA file.

If there is a test for `KonfigIni::read`, it should check that each ini key still lands in the right renamed field. It should also cover the proxy port reset and the gateway port clamp. A swapped field in this mechanical rename is exactly the kind of mistake that still compiles.